When a workbook is imported, only the bare sheet names come back, so nothing can tell which sheets are hidden. Callers also have to read a whole sheet just to learn which sheets a workbook has. The import should report each sheet with its hidden state, in workbook order, and the sheet list should be available without reading any sheet.

Right now ImportedTable::sheets is a plain vector of strings, and readTable is the only entry point, so the only way to list a workbook's sheets is to read a table. The payload from the readers probably already carries SheetEntry records, since the XLS test builds its text from payload.sheets with name and isHidden. If so, reducing them to names at the import boundary throws the hidden flag away. I will make ImportedTable::sheets a vector of SheetEntry and include the payload header so the type is available. Keeping a parallel vector of flags would let the two lists drift apart, so I am not doing that.

I will also add readSheets, which takes the same path, locations, stop token and reader as readTable. It returns the entries without reading any cells, gives an empty list for a CSV text, and fails in the same ways readTable does. Callers that print table.sheets with lineOf have to switch to a helper that formats entries, which the XLS test does through sheetsLine. Tests should check that hidden sheets are marked and that workbook order is kept. They should also cover the sheet's hidden byte taken as a number rather than a word, so states other than 0 and 1 are exercised.